A restore needs to look inside a company backup's database file before copying anything, for example to check what kind of backup it is. Today the only way to query another file is to attach it normally. That lets SQLite write to the file, take locks, and play back or delete a journal lying beside it. As a result, merely inspecting a backup can change the backup folder. We want a backup's database file to be readable in place, so that the file and its folder stay exactly as they were, byte for byte.

Right now `Database::attach` validates the alias, detaches any earlier use of it, runs `checkHeader` on the file and then calls `attachFile`. That function executes "ATTACH DATABASE ? AS alias" with the plain path bound as the parameter and then sets the page cache pragma. A plain path is opened read-write with normal locking and journal handling. If a hot journal sits next to a backup's file, SQLite would roll it back and remove it, which mutates the backup we are only trying to inspect. Setting a read-only flag on the whole connection is not an option, because the same connection writes the live data.

SQLite can limit an attachment to one file when it is named as a URI, "file:<path>?mode=ro&immutable=1". mode=ro blocks writes. immutable=1 means no lock is taken and the journal beside the file is never looked at, played back or removed. For ATTACH to accept a URI, the connection needs URI filenames enabled, so I set "QSQLITE_OPEN_URI" as a connect option before `m_db.open()`. The path has to be absolute and percent-encoded with '/' kept, which QUrl::toPercentEncoding does, so I need to include QUrl.

Enabling URIs on the connection has a side effect: an ordinary attach path that begins with "file:" would now be read as a URI. So `attach` should pass `QFileInfo(file).absoluteFilePath()` whenever the file name is non-empty, since an absolute path never reads as a URI. An empty name keeps its meaning as a temporary database. The main file comes from the data root and is absolute, so opening it is unaffected. I split the alias check into a static `checkAlias` and use it from both `attach` and the new `attachReadOnly`. The new function calls `requireDataFile` rather than `checkHeader`; I should confirm that it makes no write. `attachFile` gets an optional `name` to attach in place of the path, while its error handling still takes `file`, so failures keep naming the real path rather than the URI.

Tests should show that attaching a backup's file read-only leaves every byte below its folder unchanged, including when a journal lies beside the file, and that the data can still be queried through the alias. Reserved or malformed aliases must still be rejected. An ordinary attach of a relative path, and of a path whose name starts with "file:", must still reach the intended file.